Exporting a track range to a compressed format (mp3 and the like) first writes the whole range out as a temporary wave file in the session folder, then hands that file's path to the converter. That doubles the disk traffic, needs free space for a full uncompressed copy, and leaves room for stray temp files. The converter should be able to read its input as a byte stream that the caller supplies, so an export can feed it the wave bytes directly and finish in one pass. Results must be byte-for-byte what the old route produced, and progress must still come in two runs.

Today the audio decoder only opens a path. It opens it with avio_open2, keeps the resulting AVIOContext in m_io, and releases it in the destructor with avio_closep. The rest of open, which allocates the format context, attaches m_io and the interrupt callback, refuses nested opens, calls avformat_open_input and finds the stream info, is written inline after that. The converter's run() calls decoder.open(m_input) with the stored path. So the only way to feed it an exported range is to make a real file, which is why the export writes vorlain_tmp.wav first.

The caller side can already describe the range as a stream: a wave stream over the track that reads and seeks within a header plus the data files. What I need in the decoder is a second open that takes that source, meaning a context pointer, read, seek and size, and builds a custom AVIOContext over it. I will split everything after m_io is set into a shared openFormat(name). The path overload passes its path, and the stream overload passes an empty name, because with pb already set the name is only a label. I prefer this to writing the stream to a pipe or to a memory buffer, because the demuxer needs to seek, and both of those would defeat the one-pass goal.

The edge cases are in the callbacks. readSource returns AVERROR_EXIT when stop is requested, so cancelling still works through the custom IO. It maps a negative read to EIO and zero to AVERROR_EOF. It also tracks m_sourcePos itself, because the source's seek takes only an absolute offset. seekSource strips AVSEEK_FORCE, answers AVSEEK_SIZE with the declared size, resolves SEEK_CUR and SEEK_END against the tracked position and the size, rejects other whence values, and reports EIO when the target is negative or the source lands somewhere else. open checks that the source has read and seek functions and a positive size, and rewinds it to 0 before starting, because the converter probes once and then opens again for run(). Cleanup differs too. A custom context does not own a file, so the destructor must av_freep its buffer (avio may have swapped it) and call avio_context_free instead of avio_closep. An m_customIo flag records which case applies. The fileSize in the info comes from source.size.

Elsewhere, the converter gains setInputSource, which probes and keeps the source, and run() picks the source when one is set. The API gets AV_SetInputSource, and the export switches to it. The test should export a range that crosses a cut and starts and ends inside data files. It should check that the wave stream's bytes equal the wave export, and that the encoded output matches encoding that file, with progress still showing two runs that end in 100.